Pressing Escape inside the convert/compress popover or the resize popover in the crop editor window does not dismiss it. Users expect Escape to close an open popover and leave the editor window open, as other panels in the app already allow.

Today, when a key press lands on a child widget inside the popover's content, such as a slider or button, Escape seems to do nothing. The popover stays shown. Focus sits on the child, and probably nothing in the chain above it turns Escape into a close. The fix belongs in the Popover itself rather than in each popover's content. That way compressSinglePopOver, resizeimgPopover and the status-item panel all get the same behaviour, and no handler is copied per view. Escape has to close only the popover, not pass on to the editor window, which must stay visible. That needs a look at how Popover installs its content and where key events reach it.

The test opens each popover the way the editor does: showConvertCompressPopover(nullptr) for the convert popover, and showResizePopOver with the resize button for the other. It sends Escape to the first child widget of the content, not to the popover. This pins down that the key is handled even when focus is deep in the content. It then checks that the popover is no longer shown and that the editor is still visible. SCOPED_TRACE keeps failures for each popover apart.